When a script statement fails during a real run, for example an init.xml `<var>` whose expression cannot be evaluated, the diagnostics player (player-diag.exe) leaves nothing about it in its log. Someone chasing a broken game sees the symptoms but not the statement that caused them. The diagnostics build should log each failing statement with the file and line it came from, what it was, and the error it got. That lets the log, and gamecheck reading it with `--log`, point straight at the faulty line. The end-to-end diagnostics test should prove this against a real player.

The services test builds every game's init.xml through `StartScript`, which writes a fixed `<game>` block: some assigns, the movie element, and the OSFC fscommand, followed by the closing tag. `Play` always appends that init.xml to the package. So a test has no way to put its own statement into the start script. Adding a second init.xml entry to the files would collide with the one `Play` adds. The smallest fix is to let `StartScript` take an optional tail of extra script that goes just before `</game>`. `Play` then gets a matching optional `moreScript` argument that it passes through. Both default to empty, so the init.xml every other test produces stays exactly as it is.

In the existing diagnostics test I pass a `<var name="x" expr="1/0"/>` line. It sits right after the fscommand, so its line number in init.xml is fixed by the lines above it, and the test expects it at line 8. If anyone later adds a line to the start script, this expectation has to move with it. That coupling is acceptable because the point is to pin down that the reported location is the real one.

The expected text is `init.xml:8`, a tab, `var`, a tab, then `expr="1/0" name="x"` and an opening `(0x`. The attributes probably come out in a fixed order rather than the order written, which is why expr comes before name. I stop at `(0x` rather than spelling out the error code, because the exact failure code from the script engine is not something this test should freeze. The log reader's sample in the gamecheck tests uses a `statement-failed` event with the same file:line, tag and text layout. Matching from the location onward keeps this test independent of the event's name and timestamp. The same test also keeps waiting for `trace done` and the `trace got` line, so it still shows that one failing statement does not stop the movie.

Elsewhere, the main frame needs a statement observer on the engine. It should be attached only when diagnostics are present, so the ordinary player is untouched. Gamecheck has to read the new event and turn it into a finding, which its own log tests cover. This test fixes the player's side: the log carries the file, the line, the statement and its attributes, and an error code. It also confirms the log still closes with the `end` line.